The tests and the aclctl command-line tool each have their own code for calling the ACL service: building requests, sending the token, and collecting the reply or stream. The test copy, in the test client helper with its Answer type, repeats what aclctl does. Both should use one shared, schema-driven client, so that a call looks the same in every place that makes one and a fix only has to be made once.

Today the service fixture includes the test client header and returns its Answer type from Call, Direct and Written. Call goes through CallMethod with a channel, a method name and kToken. The concurrency test uses the same helpers with MethodNames and NewRequest(method), and aclctl carries its own BlockingUnaryCall and ClientReader code built on DynamicMessage. I want all of them on the generic client in client/service_client.h. It gives Outcome, Methods(), FindMethod, NewMessage and Call, which takes a channel, a MethodDescriptor, a request and options holding the token and a per-message stop callback. The fixture header then pulls in the generic client header plus tests/every_field.h, which probably still provides NewRequest and Texts, and brings Outcome into scope with a using declaration.

The stream method name, kStreamMethod, becomes a constant in the fixture header, and ParseRequest is declared there. Its definition looks the method up with FindMethod and parses the text format into the method's input type, failing the test if either step fails. Direct now has to fill the fourth field of Outcome, so it passes an empty string there. The callers must change along with the fixture. The registry test iterates over MethodDescriptors, and the concurrency test replaces the nullptr token with "" and cancels streams through the stop callback. The existing tests should keep passing with the same codes, messages and results, including a cancelled stream keeping a prefix of what arrived.